Loading a Polar .hrm file on the split page of the entry window does not always give the same heart-rate samples and lap rows as importing the same file through the import window. Laps whose hour has two digits, rides longer than ten hours and recordings running past a day are the likely places where the two differ. A unit's rows should not depend on which of the two ways the user took. The split page should read every sample and every lap exactly as the import does, so that both give the same row count, kinds, times and pulses.

There are two readers of .hrm files today. The import window builds the heart-rate rows (zei_hrm = 1) and the split rows (zei_hrm = 0) of a unit. The split page of the entry window does the same work through loadHf for the samples and loadzwHf for the laps, but with its own parsing. Its lap reading probably expects a fixed layout for the time, so it misreads or skips laps past ten hours. Its sample numbering and time handling also seem to drift from the import: the existing split tests expect meters counted from 5 + k. I think the cleanest fix is for the split page to use the same parser the import window uses, rather than patching its own copy. Two copies would only drift apart again.

Sharing the parser has consequences. The split loader will probably read the file's Date the way the import does. The small hand-written files in the split tests then need a Date line, and their expected sample numbering moves to match the import's, 6 + k. The lap test needs laps whose hours have one and two digits. It also needs lap continuation lines and a following section, and neither of those may be taken as a lap. The refused-insert test should still roll back every row, now with a dated file.

The new test on the import side compares the two paths directly. For each case it imports with importAsShown and records the unit's rows in a fixed order, by kind, time in seconds and Meter. It checks that heart-rate rows exist, empties unit 7, then loads the same file through loadHf and loadzwHf on the split page and expects an identical listing. The cases are the exercise file with its day file, every model ride from HrmRides, a twelve-hour ride with laps, and a 26-hour recording.